The key-handling tests for our spin boxes cover only SmartSpinBox and SmartDoubleSpinBox. BVSpinBox also has to keep a host window's single-key shortcuts away, but nothing tests it. It keeps Tab and Ctrl+Tab for itself instead of moving focus. The tests we have are also uneven. The Tab and Backtab test never types a value or counts editingFinished, and the Up/Down test never types text before stepping. I want every box and every key held to the same checks: shortcut not fired, where focus ends up, the resulting value, and whether the edit finished. That way a regression in any box shows up.

Today the test builds a Host struct for each row: a window holding a line edit, the box, another line edit, and a QShortcut on Tab. It then splits the checks across three slots. The first slot presses Tab and Backtab and checks only that the shortcut stays at one activation and that focus lands on the next or previous line edit. The second types "42" and then presses Return, keypad Enter, Escape or Ctrl+Return, and checks that focus is gone, the value is 42 and editingFinished fired once. The third presses Up or Down on the untouched value 5 and expects 6 or 4. Each slot checks a different subset, and BVSpinBox appears nowhere, even though it belongs to the same family of boxes.

Bolting BVSpinBox onto three separate slots would make the gaps worse, so I want one table. Each row gives the kind, key, modifiers, the object name of the widget that should hold focus afterwards (empty for nobody), and the expected value. Every row runs the same routine. It shows the window, proves the shortcut is live by pressing Tab from the "before" line edit, focuses the box, selects all, types "42", and confirms the value is still 5 because keyboard tracking is off. Then it presses the key and checks four things. The shortcut count must still be one. The focus widget's name must match. The value must match. editingFinished must have fired once unless focus stayed on the box, in which case it must not have fired at all.

To handle three classes whose shared QAbstractSpinBox base has no value, without casts, I read and write through the "value" property. Setting 5 through a QVariant should convert for both int and double boxes. I also need to check that BVSpinBox exposes a value property that behaves the same way. I compare focus by object name taken from QApplication::focusWidget, so a row can say "before", "after", "box" or nobody. I drop the explicit ranges and decimals the Host used to set. The default ranges still hold 43, but BVSpinBox's default range needs a look to be sure 42 and 43 fit.

The popup box is the odd one. It keeps Tab: focus stays on the box, the typed text is not taken so the value stays 5, and editingFinished does not fire. Ctrl+Tab behaves the same way and gets a row only for that kind. Backtab and the finishing keys should behave as they do on the other two boxes. The Up and Down rows change meaning. Because "42" is typed first, the base class should take the typed text and then step, giving 43 and 41 with focus kept and no editingFinished. That is stricter than stepping from an untouched 5.

The one edge case I have to get right is the editingFinished rule. I tie it to focusTo being "box" instead of adding a separate column. That matches the rows: every key that keeps focus here also leaves the edit unfinished. QTRY_COMPARE on the focus name covers the asynchronous focus change. Activating the window explicitly stays in, because without a window manager nothing else will.

The Host struct, AddKinds and the memory include go away, since the single slot builds its window inline. The test gains the BVSpinBox.h and QApplication includes. The wizard tests are being folded into tables in the same spirit, but this file only needs the new include and the build target linking the BVSpinBox source, which I still have to confirm.